Adding files or folders from disk into an open archive needs to be more reliable. Recognising the archive's own file among the files being added should use one fixed identity for the whole addition, not a fresh lookup per file with a path-comparison fallback. Sibling names in one folder of the archive should not collide. Writing through a read-only stream should fail with a clear message.

Today z_isArchiveFile takes a path. For every candidate it stats both m_file and that path, compares device and inode, and falls back to comparing absolute paths when either stat fails. So each file visited costs two extra stats, and the fallback can quietly decide "not the archive" through a symlink or other alias. m_fileCanonical is kept from z_open. The free statPath helper lives in an anonymous namespace, so the header cannot use its type. I plan to move it into the class as the static z_stat with a StatInfo struct, using quint64 for dev and ino so the header needs no system types. I will drop isLink, since nothing needs it now, and drop m_fileCanonical. The archive is then statted once into m_self when an addition starts, and z_isArchiveFile compares the caller's existing StatInfo against it, with no path fallback.

z_addNode also gets a set of sibling names so that entries added to one folder do not get the same name twice. FileStream::writeExact should throw Archive.readOnly when the file is not writable. A test should pin three things: adding the archive's parent folder skips the archive even when reached through a link, two identically named entries cannot land in one folder, and writing to a read-only stream raises the error.